In the window's golden session test, every step operation has to hand back a string, even though only two of them, the key typed into the file number and the paste, ever have anything to say. The rest end in an empty return that is pure noise. The operation also runs before its "> step" header is written, so anything it might write directly would land above that header. Steps should write what they report straight into the session's output, under their own header, and the golden text should stay byte for byte the same.

Today Sessions() splits each row into steps, looks the first word up in kOps, calls the operation with the Session and the remaining words, and keeps the string it returns. Only after that does it call Session::Step with the step text and that string. Step writes "> " and the step, then the string, then compares a fresh Snapshot of the form against last_ and prints each changed line indented. Op is a std::function returning std::string. Nearly every entry returns std::string(). "Key" returns "  key N\n" and "Paste" returns "  taken\n" or "  refused\n".

The cost is plain in the table. Entries that could fit on one line, such as Show, Hide, Folder, Error and Move, need several lines because of the empty return, and the helper factories Command, Indexed, Key and Toggle all carry the same tail. More importantly, the order is wrong in principle. The operation runs before the header is printed, so an operation can report something only by returning it. Anything it wrote to the session's stream itself would come out above its own "> step" line.

I want Step to own the whole sequence: write the header, run the operation, then diff the snapshot. So Step takes the operation and the argument stream and calls op(*this, args) between the header and the snapshot. Op becomes std::function<void(Session&, std::istream&)>, and "Key" and "Paste" write their lines into s.out_ directly. I make Step a template on the operation type rather than naming Op in its signature, because Op is declared further down the file, after the class, and I would rather not move the alias or forward-declare it. The caller becomes s.Step(step, kOps.at(op), words). Another option is to keep the string return and just prepend the header in the caller. That would leave the boilerplate in place and still stop operations from writing freely, so I don't take it.

For the output to stay identical, the bytes an operation writes must go to the same place and in the same order as before: right after the header and before the changed-control lines. That holds, since op runs exactly where said used to be streamed. "Key" formatting int key through operator<< gives the same digits as std::to_string, negative values included. "Paste" keeps the same two literals with their leading spaces and newline. Operations that used to return an empty string now write nothing, which is what they contributed before.

Something else needs checking. The lambdas in kOps sit outside the class and now touch s.out_, so out_ has to be reachable from there. The lambdas already reach s.form and s.host, so out_ may already be in the same public part. I still need to confirm that, and widen its access if it isn't. Whatever the rest of Step writes afterwards about what the step asked of the host is unchanged, and so are the loaded_ and last_ bookkeeping.

The existing golden comparison of Sessions() is the real test here. It should pass against the stored golden text without that file being touched. The "Key" and "Paste" lines should still appear directly under their step header and above any changed controls. A step that throws partway through, for example a failed dynamic_cast in "Text" or "Value", now does so after its header is written instead of before. That only matters for diagnosing a broken test, not for a passing one.